The search dialog paces incoming worker results with two separate clocks: one for taking messages and one for handing rows to the list. This is more machinery than the job needs and is harder to follow. Wanted: one simple periodic tick that keeps the GUI responsive and delivers rows in reasonable batches, with the end of a search still handled promptly.

Today TFrmSearch keeps two QElapsedTimers, SinceDrain and SincePublish. ScheduleDrain works out how much of a 10 ms interval is left and may restart DrainTimer early. PublishRows then decides from a separate 20 ms clock, from EndSeen and from whether the list is empty whether to call Results->Publish. So two intervals run on top of one single-shot timer, and drains that publish nothing are wasted wakeups. I want one cadence. ScheduleDrain(now) starts the timer at 0. Otherwise it starts it at TickMs only if it is not already running, so a pending tick is never pushed back. DrainMessages always publishes up to RowsPerPublish rows.

The header then drops PublishRows, the two elapsed timers and the QElapsedTimer include. One side effect is that the very first rows no longer appear at once; they wait up to one tick. After EndSeen, leftover rows still drain at 0 ms until Unpublished() reaches zero, and then SearchFinished runs. A test should check that the end notice is handled without waiting, that steady messages do not keep moving a pending tick later, and that every row is in the list before the search is reported finished.